When a Postgres index run cannot take its locks, it sometimes says "another trellan index is running over <path>" when no other run exists. This happens when the connection fails partway through locking. Users then look for a run that isn't there. The real connection error should be reported instead.

Today, `LockForRun` takes an advisory lock on each path, then shared locks on every folder `Above` it, and stops at the first one not held. The error message is chosen by `own.Ok()` alone, meaning whether the path's own lock query got an answer. Suppose the own lock succeeds but a later `pg_try_advisory_lock_shared` query fails outright, for example because the connection dropped. Then `held` becomes false while `own.Ok()` is still true, and the user is told another run holds the lock. The message should follow the query that actually failed, not always the first one.

I'll keep a second flag, `asked`, next to `held`, and update it from each query's `Ok()`. When the loop stops, `asked` then tells me whether the last attempt was refused by a lock or never answered. There are four cases, one being an own lock query that fails, which means `cannot lock ... : LastError()`, with `asked` false. An own lock that answers false means another run, with `asked` true. A shared query that fails means `cannot lock ... : LastError()`. A shared query that answers false means another run. A test should drop the connection after the own lock succeeds and check that the error carries `LastError()`, not the "another trellan index" text. A plain lock conflict on the own lock or on a folder lock should still produce the conflict message.